Two things about how a run ends are wrong today. Ctrl-C under `timeout` reaches the run twice, once from the terminal and once relayed by `timeout`, and the run takes the second copy as a second stop: it quits at once and leaves its page unwritten. One act should be one stop, whoever relays it, and only a stop that comes well after the first should cut the run short. Also, a window run waiting for a key wakes every little while to look for a stop. It should sleep in one wait that a key or a stop ends at once.

The signal cases in SignalsEndTheRunAsTheCallerExpects treat any second SIGTERM from another sender as a second stop. They expect "stopped again by SIGTERM, at once" and no page. Only the same sender repeating itself, as `timeout` does to the run and then to its group, counts as one stop. The stalled-stderr cases agree with this: after SIGTERM then SIGINT they expect the run to end by the last signal, and they expect no png. That is the behaviour I am changing. A stop relayed from a second process a moment later, even as another signal, belongs to the same act. So in those cases the run should end by the first signal, and the page should be written whole. The comment that says a second stop's handler never waits on a stalled stream now speaks of the stop relayed.

Telling "a moment later" from "a second stop" depends on timing. The old cases sent a first signal after 300 ms and a second once the trace existed, and that is too loose for a window. I want the run to be at a known point, doing its own work, for long enough that a 20 ms gap and a 1.5 s gap fall clearly on either side. The signal-at preload gets a "spin" mode for this. On the first write of 64 KiB or more it creates the file named by LESSON_SPIN_MARK, then burns three seconds of its own thread CPU time. The test sends its first SIGTERM once that mark exists, which is why onceTraced becomes onceWriting. The second SIGTERM comes from another process either 20 ms later, where I expect a single stop and whole outputs, or 1.5 s later, where I expect "stopped again", the trace kept and the png left as before. The mark lives beside the folder rather than in it, because the folder must hold only outputs. The test removes it after the run ends.

The window wait used to be checked by reading the main thread's syscall from /proc and asserting each poll timeout other than -1 was at most 50 ms. With a single long wait that check no longer fits. I will measure responsiveness instead. The test types two spaces through XTest, the second landing while the first is drawn, and waits for shot-0004. From the time between the keys and the shot's mtime it subtracts the thread's CPU time and run-queue time, both read from /proc schedstat. What remains is time blocked, which a busy machine does not stretch, and it should be under 150 ms. For the stop I use waitid with WNOWAIT, so the dead thread's counts can still be read before it is collected. Where schedstat gives nothing, the test stops the run and skips.

The "still waiting" line now reports the stop bound as waiting time, taken from rt::kStopBoundMs rather than a literal. A small helper builds that line for both tests that expect it, so they stay in step with the constant.

Two smaller fixes belong here as well. linesOf silently accepted a last line with no newline. It now adds a marker line for that case, so every expected message also pins its trailing newline. The SIGXCPU case assumed no trace would exist yet. On a fast machine the trace can already be in place before the CPU second is spent. In that case the message should name only --png, the folder should hold t.jsonl, and that trace must be whole.

The tests should therefore pin the following: one stop for a relay 20 ms later, a second stop 1.5 s later, and the run ending by the first signal of a relayed pair with its page whole. They should also pin that keys and stops are taken within 150 ms of blocked time, and that every line said ends with a newline.